When a location is swiped away and the store then refuses to save, the app must stop, as the store's rules for swipe deletions require. It must never show a place as gone that the store still holds, and the reason the save failed should be kept.

Right now `deleteRow` removes the location from the persistent container, then calls the app delegate's general `saveChanges()`. The comment next to that call says a failed save stops the program. So the stop depends on what that shared helper does for every caller. Other failure paths in the app now warn the person rather than end the run, so `saveChanges()` is probably changing the same way. If it does, a refused swipe deletion would fall through, and the row would leave `m_locationList` and `m_rows` while the store still has it. I want the stop tied to this call site.

So I take the `Context` once, call `remove`, and then call `save` with an error string. If the save fails, I pass that text to the app delegate's stop-on-store-error path. The list and model are only touched after a save that succeeds, and `titleForHeaderChanged` is only emitted then. The out-of-range guard stays as it is.

Tests should check three things. A refused save stops the program with the store's error and leaves the row in place. A successful save removes the row from both the list and the model. An index out of range changes nothing.